When a mod script names a game file in a different letter case than the install stores it (for example "DATA\GAME FILE.PAK" for "Data\Game File.pak"), swapping and unswapping leave the file under the script's spelling. Files should keep the name exactly as the game stored it.

Today SwapFiles moves the game file to the backup, then moves the mod's file to `original`, which is whatever string the script passed. On Windows MoveFileA creates the new name in exactly that spelling. The Posix backend probably resolves case for the source through ResolveCase, but the destination still takes the script's text. So "Game File.pak" can come back as "GAME FILE.PAK", and UnswapFiles has the same issue when it restores the backup. I need each backend to report the stored name before the first move, while the file still exists. I keep the script's directory part and take only the final component from disk. On Win32, FindFirstFileA returns the stored cFileName. I skip paths containing '*' or '?', because those would match a pattern and not a single name. If nothing is found, the path comes back unchanged. PlatformProxy has to forward the new call.

In SwapFiles and UnswapFiles, the stored name must replace `original` as the second move's target, in UndoFirstMove, and in MovedTo. Otherwise a rollback or the tracking would point at the script's spelling. A test should swap with an all-caps path and check that the mod now sits at "Game File.pak" and the backup at "Game File.bak". It should then unswap and check that every file matches the starting snapshot.